When the cursor is turned on over a frequency plot whose window holds a single point (first and last plotted point equal), the frequency readout divides by a zero span. It should instead quietly read the window's start frequency, without any error message.

In CursorTexts the time branch is fine, but the frequency branch places the cursor between FStart and FStop using the fraction SafeDiv(c - PlotFirst, PlotLast - PlotFirst). With a one-point window that divisor is zero. I don't fully trust what SafeDiv does with zero. It probably flags the fault or yields a value that isn't the fraction I want, and the test harness fails on any message box the host raises. The meaning is clear: a single point sits at the start of its window, so the fraction should be 0 and the readout should be FStart. I'll compute the span once and test it for zero explicitly rather than lean on SafeDiv's zero-divisor convention. SafeDiv stays in place for the unit-scale divisions, which aren't affected.

The cursor test should extend its one-point case to a frequency view. After switching to the transfer impedance plot with PlotFirst and PlotLast both 2, it presses FindMax. It then expects the cursor on, the scroll at 2, and no host boxes raised.